Edits in progress get lost or land in the wrong place. If I pick a contributor role and switch session tabs before the pick is applied, the pick is thrown away. A name I am still typing is lost when the form refills. A refill of the same document always jumps back to the first session tab.

Documents written by other software are also mishandled: roles missing from a contributor reference that already holds instruments end up after the instruments, and added roles or instruments can be inserted at the wrong position.

Every edit should reach the document it was made in, the shown session should stay put, and foreign files should keep a valid element order.

Today populateForm always ends on tab 0. The separate detachFromDocument commits open label editors through the recursive commitOpenEdits, then unbinds rows and widgets by hand through unbindRows and a long list of unbindNode calls. Switching sessions is handled in two places. clearSessionWidgets unbinds each session widget and resets sessionShown. The bindRow overloads call cancelPendingChange on every combo box, so that a queued pick is not written into the newly bound node. That cancellation is exactly what discards the user's pick. A refill that does not go through detachFromDocument also never commits the typed text, so the field comes back empty.

I want one rule: before the form lets go of a node, whatever is being typed or picked is written into it. So populateForm begins by calling detachFromDocument itself and records boundDocument from the processor. A refill without a replacement then flushes into the document the form was bound to. populateForm also takes the tab to show and keeps it when it is in range. The processor can then pass getCurrentSessionIndex back in, and an out-of-range index falls back to 0.

The session part gets a single release step, releaseSessionPart. clearForm and changeListenerCallback call it before the widgets are emptied. clearSessionWidgets is then only about clearing what is shown, with no unbinding and no reset of sessionShown. Dropping a pending combo change moves into bindNode, as its documentation now states, so the cancelPendingChange calls in bindRow go away. Done there, a pick is only dropped when the box is actually rebound or unbound. Because the release now happens after the flush, a queued pick is written into the old session first. That is the behaviour I want, and it includes the knock-on effect of emptying an instrument whose role is no longer "Musician".

The row-order check in showRows clears every cell whenever a component ID no longer matches its index. It is a workaround for rows taken out of the middle. Once deletion goes through one place, deleteNode, which releases whatever is bound below the node, that rebuild should be unnecessary, so I drop it. This needs checking against the remove paths. The remove confirmations must also bail out if, by the time the answer arrives, the row or session is gone, bound elsewhere, or the document has been replaced.

For foreign documents, a contributor reference may hold instruments but no Role. The new Role has to go before the first InstrumentType, not at the end, and further roles go directly after the last one through insertChildAfter. The old insertChildElement (next, n + 1) probably counted roles rather than children, which misplaces elements when other children come first. bindInstruments gets the same helper in place of its hand-rolled index loop. I also rename accessTextElement to accessValueNode throughout, probably because the node can hold an element rather than plain text, as with a data carrier type written by other software.

The tests should pin down several things. A queued role pick followed by a tab switch is written into the first session, and the second session's unknown role stays as it is. The name left being typed survives, so the party names read "Ann,Bob,typing,Eva". A fixture written by other software should cover three works, two parties sharing P-00003, a reference holding a role and an instrument, and a carrier type holding an element. With it, roles land before the instruments, the shown tab survives a refill, and nothing stays bound outside the document.